Tests write straight into the global SettingsRecord, and production code reads that global everywhere. I want settings reached through one accessor, so that code and tests share a single, swappable source instead of a bare global. That keeps settings changes from leaking between test cases.

Today this fixture's SetUp sets SettingsRecord.UseClientNaming and DefaultDuration directly. Its folder helper points SettingsRecord.PDFOutputPath at a fresh test folder. Production code such as the help page path and ClientReport::ReportTitle reads SettingsRecord.Language or UseClientNaming the same way. I am moving production reads to Settings::Current() from foundation/settings.h. Tests then need a handle to the same record. The other fixtures now use a member named settings, which is a SettingsRecordData they can even bind by reference. So I probably add that member to the shared base, likely TestSupport::DatabaseTest, and point it at whatever Current() returns.

Here I only rename the writes to settings; the values stay the same. I still need to check that the member resolves before Images::Load() and the event routes run. I also need to check that any reset between tests restores the defaults. A test should show that writing settings.UseClientNaming changes what production code reads, for example the clients or patients text, and that the next test does not inherit it.